The test and benchmark sources are not consistently formatted. Trailing comments are aligned by hand and sometimes padded with two spaces, some lines run past the column limit, and includes are out of order. Bring them in line with the project's formatter so that running it leaves nothing to change.

In this header, the trailing comments on `LocalBits` and `Indices` inside `GiflibFrameSpec` are aligned one column further right than the formatter would place them. The longer one carries two spaces before the `//`, where the formatter's rule is a single space in a short aligned run. The fix is purely whitespace: one space fewer before each comment, keeping the two aligned with each other. Nothing about the struct's fields, defaults or the `MakeWithGiflib` declaration changes.

I am taking the formatter's output as given rather than hand-tuning, because hand-tuning is what produced the drift. The same run touches the companion sources. It realigns comments in `TFramePlan` and `GiflibFrame`/`GiflibImage`, wraps long `EGifPutLine` calls and lambdas, expands `TDisc`, and sorts the `codec/` includes. Sorting includes could in principle matter if a header relied on an earlier include, so a rebuild is worth doing. Otherwise no test needs to change. The check is that everything compiles, existing tests still pass, and a second formatter pass yields no changes.